Walking a segment list is the innermost loop of parsing a file, since every segment is visited. Today each step does extra bookkeeping: it reads the list's count through a pointer to check whether anything is left, and it tests whether the read position has reached the block's end before the one-byte fast path. I want the common one-byte step to do less work. Everything observable must stay the same: the same segments in the same order, an iterator that equals end() after the last segment and stays there, and correct decoding of values that span block boundaries.

Right now `load()` compares `index` against `list->count`, which is a load through the owner on every step. The fast path then needs both `at != blockEnd` and `*at < 0x80`, and `index` is bumped at the end. Equality compares `index`, and `end()` uses `count + 1`. That is two bounds tests per one-byte segment, and one of them goes through the list.

I'll have the iterator count down the segments still to come, in a member `left`. The constructor seeds it from `owner->count`. I'll use `SIZE_MAX` as an at-end value. Then a single unsigned test, `left - 1 >= kAtEnd - 1`, catches both "nothing left" (0 wraps around) and "already at end", and it touches only iterator state. Equality and `end()` switch to `left`. An empty list starts at 0 and turns into the end value on the first load, so begin equals end. A default-constructed iterator now starts at the end value rather than 0, which looks harmless but is worth a glance at any caller.

To drop the pointer test, I'll give up the last byte of every block and store a stop mark there, 0x80, which is never a valid one-byte value. At a non-last block's end, `*at < 0x80` fails on that mark. The two-byte test fails because `blockEnd - at` is below 2, so control reaches `loadLong`, which already moves to the next block. The last block needs no mark, because the countdown stops before reading past `put`. I prefer this to simply reordering the tests, since any pointer comparison still costs a compare per step. Each block is still allocated at `blockSize` bytes, so memory use stays the same.

Everything that treated a block's full size as usable space now has to use the room instead. That means `putByte` (which also writes the mark), the iterator constructor, the block switch in `loadLong`, and the limit in `reserveFront`, which drops by one byte. `storageBytes` probably needs no change, but I should check it.

Tests should build lists whose encodings fall on block boundaries in every way: a one-byte value as the last byte of a block's room, and two-byte and longer values that start one or two bytes before a block's end. They should also cover an empty list, a list with front reserve, `reserveFront` at the new maximum and one byte past it, and an iterator that stays equal to `end()` when incremented again.